The window keeps its own copies of the "wave modified" and "optimize touched" flags, while the project workspace keeps the real ones. The two are synced around every workspace call, so they can drift apart. The save prompt should read one source of truth, and tools should mark changes there directly.

Right now CKX7300Dlg holds m_waveModified and m_optimizeTouched, with a public SetWaveModified. CProjectController::BeforeWorkspaceCall ORs those into the workspace flags. AfterWorkspaceCall copies the workspace flag back and clears the optimize button when the workspace no longer counts it as touched. That two-way copy is fragile. A change made between calls only reaches the workspace on the next call. I would rather have the window's WaveModified and OptimizeTouched read m_project->GetWorkspace() directly, and have tools call a private MarkWaveModified that writes there. With that, the sync code in Before/AfterWorkspaceCall goes away, and so does the reset of m_optimizeTouched in ClearOptimize.

Since SetWaveModified disappears, the tests that reset the flag before each pick must reset it on the workspace instead, through window->Project()->GetWorkspace().m_waveModified = false. That covers this amplify test, which triggers both kCmdAmplify and kBtnAmplify, and also the cancel path. The tests still check that WaveModified() turns true after amplifying and stays false after 取消. That pins down that the window reads the workspace flag and that cancelling leaves it alone.